Loading a document with its includes reads several files, but the caller cannot tell which files were read or what they contained. Callers that need to track dependencies, for example to know what to watch or what to invalidate when something changes, need every file read reported with its path and the exact bytes read. The input file comes first, then each include at the point where it is met.

Today LoadDocument builds a TIncludeChain holding the limits, the path stacks and an include count, then calls LoadWithIncludes. That function reads each page with ReadPage and passes the result straight into RewriteLinks. The raw bytes are never kept, so nobody outside the loader sees which files were read or what they held. I want a way to observe these reads without changing how loading works. So I'll give the chain an optional std::function callback, TFileReadHook. In LoadWithIncludes I'll keep ReadPage's result in a local, call the hook with the path and those bytes when one is set, and then rewrite links from the same string. That way the file is read only once. The hook also sees the bytes as read, not the rewritten text.

The existing two-argument overload will forward with nullptr, so current callers behave as before. The header needs <functional> and the new overload, with a comment stating the order. The call sits after the earlier checks in LoadWithIncludes, so a path rejected there is probably never reported. I should confirm whether that is the intended contract. A test should check that the input file comes first, that includes come in the order they are met, and that the reported bytes match the files on disk.